The CLI escapes control characters in file names in the per-file progress and log lines, but a file that fails to read also shows up in the list of errors at the end of the run. A name containing an escape byte could reach the terminal raw there, and that path is not covered by the control-character test. Names in the error list should be escaped the same way as everywhere else, and the run should still finish with exit code 1.

The test ControlCharactersInNamesAreEscapedEverywhere builds a TTestFs with a slow file whose name holds an ESC sequence and a line feed, plus several one-byte files named with a line feed, CR, DEL and a C1 byte. It runs the CLI once against a terminal and once with --log. It checks that every header line shows the escaped form, that the saved log uses only CRLF line ends, and that it decodes from GB18030. All files read cleanly, so both runs are expected to exit with 0. The error list at the end of a run is never reached, so nothing checks that a bad name is escaped there. It probably prints the raw path today, or at least nothing shows otherwise.

I want to add one more file, "bad\x1b.bin", with Size 10 and ErrorAt 5, so the read fails partway. Both runs then have to exit with 1 instead of 0. I reuse the same TTestFs instead of writing a separate test, because "everywhere" is the promise this test makes, and the existing isControl scan over the shown output then covers the error list too. I also need to confirm that the code printing the error list goes through the same escaping helper as the per-file header. If it formats the path on its own, it needs to call that helper.

The new assertion looks for ": " + fs.Root() + "/bad\\x1B.bin\n" in shown.Out. That pins the escaped form together with the full root prefix and the line end, so a raw ESC or a doubled escape would fail it. The failing file also lands in the saved log, so the CRLF count check and the GB18030 decode check now cover an error entry as well.